The hub's NetBIOS name service should answer every query for its host name, even when a zero-length datagram arrives on its port first. An empty packet is not a query and should simply be ignored. It must not stop or delay answers to the queries that follow, or name lookups for the hub fail until it restarts.

The existing test sends a NetBIOS name query for "DP_001234" repeatedly until a 62-byte answer comes back, then closes the socket. That proves the responder answers, but not that it keeps answering. My suspicion is the receive loop on the hub side. For UDP, a zero-length datagram makes recv return 0. That can easily be read as "nothing more" or as an error that ends the loop, which would silence the responder. I still need to read that loop to confirm. The fix I want is to treat a zero-length read as a datagram to ignore and go on waiting, rather than as a stop condition.

The test should pin this down on the same socket. It sends an empty datagram, then one query with transaction id 3, and expects a 62-byte reply whose second byte is 3. Answers to the earlier repeated queries may still be queued, so the test reads in a loop until the matching answer turns up or a 5000 ms poll times out. The socket is closed only after that. The discovery service probably needs the same check for ignored datagrams.